Tree views and list views do nothing when the user types a letter, while list boxes already jump to the first item whose text starts with what was typed. Users expect the same keyboard type-ahead in every list-like control, with the same timing and repeat-letter behaviour. The list box behaviour must stay as it is.

Today TListBoxInput::Char does all the work. It drops control characters and ignores an empty list. It clears a prefix when more than kSearchTimeoutMs has passed since the last character, then appends the new one. A run of the same letter searches by that one letter from the caret, so repeated letters step through the items. Otherwise the whole prefix is searched from caret − 1, so the current item can still match. The search itself is TCustomListBox::FindString, which wraps around the rows and matches the start of the text without regard to case. None of this can be reused by the tree or list view, so I move the prefix state and timing into a shared TTypeAhead object. I also move the wrapping match into a FindItemByText helper that takes a count, a start and an accessor for each item's text. FindString then becomes a thin wrapper that still returns LB_ERR when nothing matches.

The tree view feeds it the shown rows and selects through SelectByUser. The list view feeds it the item captions, starts from the focused item or -1, and selects through SelectOnly. The existing list box test should keep passing unchanged, apart from using TTypeAhead::kTimeoutMs. It pins the timeout reset, the repeated-letter wrap, Backspace being ignored and case-insensitive prefixes. Similar tests for the tree view and list view would be worth adding.